Annotation files that nest too deeply are reported at a column one past where the settings and layout readers, and the later check on the annotation's terms, would point. A file 300 levels deep is placed at the 257th bracket after the top object rather than where the 257th level, counting the top object, opens. Both cases should name the same place.

The annotation reader allows 256 levels below the top object, so for `{"1": ` followed by 300 opening brackets it refuses only at the 257th bracket, column 263. The terms check counts the top object as a level: with 256 brackets it refuses at the 256th bracket, column 262, because that is where level 257 opens. So the same "nests deeper than 256 levels" message points to different places depending on which check caught it, and the reader disagrees with how the settings and layout readers count. I will make the reader count the top object as level one, so it refuses when level 257 opens. I would rather fix the reader than move the terms check, because the message and the other readers already count this way.

In the test, the a-deep case should now expect column 262, the same as a-terms, and the comment should say that both the reader and the terms check refuse where the 257th level opens. The a-terms case probably now fails in the reader instead of the terms check, but its text and column stay the same. I still need to look at whether anything else relied on the reader allowing one more level.